Constructing a month grid with an explicit year, month and start of week stores the values unchecked, so a month of 13 or a week start of 7 gets in even though the setters reject them. The constructor should apply the same rules, keeping today's values for anything out of range. Callers should also learn whether a week start was accepted, so they redraw only on real changes.

Today the three-argument MonthGrid constructor copies year, month and startOfWeek straight into the members, and the default constructor delegates to it with today's date. Only the setters check ranges, so a grid built directly can hold values that nothing else could set. I reverse the delegation: the default constructor fills in today's year and month, and the three-argument one starts from it and then calls setYear, setMonth and setStartOfWeek. Because the start of week is no longer assigned in the default constructor, I need to check that the member defaults to 0. setYear is nodiscard and returns an error text. A constructor has no caller to pass that to, so I discard it explicitly, and a refused year keeps today's.

setStartOfWeek returns whether it took the value. MonthControl can then drop its own copy of the 0..6 check and redraw only on true. Tests should cover a grid built with month 13 or week start 7 keeping the fallback values, and the control redrawing for week start 1 but not for 7.